Loading a fingerprint library should be able to spread its reads over several threads. The result must be the same as a one-thread load: every word in place, every padding slot zeroed, and a file that shrinks during the read still reported and not loaded. Today the loader tests only ever load with one thread and use small files, so nothing checks a multi-threaded load. Separately, the loader tests and the info command's JSON tests each keep their own copies of the expected message texts, format codes and file-spec helpers. Those copies can drift apart.

Right now the layout suite writes a library, calls LoadFingerprintLibrary with no options, and then checks every payload word and every zero-filled slot. The shrinking-file test cuts a 100-compound IFP candidate inside the allocate hook and expects the load to be refused, with nFormat and nCount left at 0. Both suites exercise one thread on inputs small enough that any split of the work would be trivial. If the loader divides the payload between threads, the risky places are the boundaries. A share can end in the middle of a row, or in the middle of the MagArray-then-Matrix blocks. For reference libraries it can also end in the dimension-major, padded layout, where writes land at stride nPaddedCount.

I'll add a threads field to LayoutCase, defaulting to 1 so the existing cases keep their meaning. The test builds LoadOptions with options.threads set from the case and passes it to the load. The layout assertions stay exactly as they are, so a multi-threaded load is held to the same word-by-word and zero-fill checks. Reusing the suite is better than writing a separate one that only compares a two-thread load against a one-thread load. That kind of comparison would pass if both loads were wrong in the same way.

The counts have to be large enough that several threads really share the work, and their shapes should put boundaries in awkward places. I'm choosing a reference with 400001 compounds of dim 2 on two threads, and one of 700001 compounds of dim 1 on three threads. Their long, narrow matrices mean shares end inside rows. An IFP reference with 40000 compounds needs no count padding, which checks the unpadded path. An IFP candidate with 40009 rows on two threads, and an SPA candidate of width 11 on three threads, cover the candidate padding of nPaddedDim. Odd counts make sure a share rarely lines up with a row.

The shrinking test becomes a parameterized suite over 1 and 2 threads. The count rises to 40009 so two threads really divide the reads. The file is cut to the header, the magnitudes and half of the matrix rows, so the short read lands partway through the matrix. Whichever thread hits the short read, the outcome must still be a reported failure with nFormat and nCount at 0. A thread that finishes its share cleanly must not be able to turn the load into a success.

Separately, this file and the info JSON test both define kCannotOpen, kBadMagic, kNotReference, kNotCandidate, kBadLength, kSpa, kIfp and the Spa/Ifp/WithLength builders. I'll move them into the shared testing header as inline definitions, and the loader file will also take kAllocationFailed from there. The texts stay spelled out literally in that header rather than taken from the code under test, so the tests still catch a changed message.

One wrinkle: the two Ifp helpers differ in their default count, 17 here and 5 in the info test. I'll keep 17 as the shared default and make the info cases pass 5 explicitly. That way their expected Fields stay correct and the suite doesn't change meaning. kSpa17x3Length stays local, since only the loader tests use it.